The job-sheet test file has drifted from the project's formatter. Two statements wrap differently from what the formatter produces today: the ProcessJobSheet call in the test helper, and the EXPECT_THAT in the repeated-key test. Other sources touched in the same sweep have the same kind of drift. Running the formatter over the tree then shows unrelated noise in review, and a format check would flag it. The file should match formatter output, and test behaviour must not change.

In the helper that drives ProcessJobSheet, the call to Call(manager, js::manager::kProcessJobSheet, ...) wraps its braced argument list with the state and the error-struct Create on separate lines. The formatter wants the ObjectOf( call opened on the declaration line, Variant(state) sharing a line with the Create of kOErrorProcessStructForProcessJobSheet, and the trailing int on its own line. In ARepeatedKeyIsAnsweredWithTheFirstOutcomeAndAppli…, the EXPECT_THAT checking for "material N1 0 new 7" now fits on one line, so the break goes.

I will apply formatter output as it is and make no manual tweaks, so the next formatter run is a no-op. Nothing semantic moves. The arguments, their order, the expected outcome string and the added_lines pair of 4 and 3 all stay the same. The sibling sources (the hours booking, the idempotency-key reader, ObjectFromJson, the hours and installation tests) get the same treatment in the same sweep, sometimes splitting lines and sometimes joining them, which looks consistent with a column-limit or penalty setting.

No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.